The test servers cannot yet act out what the new download handling has to cope with. Downloads gain resume, a speed cap (the `--limit-rate` option) and time limits. To test these, the HTTP test server has to send or omit validators, ignore Range, answer slowly or not at all, and change its answer after a few requests. The FTP server has to serve slowly, and tests have to read how many body bytes actually went out.

Right now an HTTP route can set status, body or file, length, cuts, stalls, redirects, fail_first, endless and extra headers. WriteRoutes always writes status and fail_first for every route. Requests() parses each JSON line of requests.log. Nothing in a route controls ETag or Last-Modified, turns off Range support, caps the speed, or accepts a connection without ever answering. A route also cannot behave differently from a later request onward, which is what a resume test needs when the file changes under the client. On the HTTP side the client now keeps track of etag, lastModified and the Content-Range start. I need the server to produce each of those cases. FtpOptions likewise needs a throttle in bytes per second so the rate cap and time limits can be tested over FTP.

I add etag and last_modified as optionals, where "" means the header is not sent. I also add ranges, throttle and never_answer, plus later_from and a one-element later vector, because HttpRoute cannot hold itself directly. The later route is written as partial JSON. Its status and fail_first are written only when they are not 200 and not 0, so unset fields keep the base route's values. I move the route serialisation into a recursive helper.

For reading results back, the server will also log "done" lines with a "sent" count for each finished answer. BytesSent and CountAnswered add these up per path. Requests() must skip the done lines so request counts do not change. Tests should pin down three things: a throttled route caps throughput, a later route actually switches over at later_from, and BytesSent counts only answers that have finished.